Several test files have table initializers and comments laid out by hand. Their column alignment and line breaks differ from what the project's formatter produces, so any formatting check or format-on-save run rewrites them and clutters later reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change to the test cases or their behaviour.

In the MotionWardenPass tests, the `cases` table in ZoneTypeDecidesWhoseZonesTheyAre is split across two lines in a way that packs uneven columns. The table in the classification test has trailing comments padded to a column far to the right of the code. Both run against the layout the formatter wants. It would align the brace-initializer entries into even columns across the wrapped lines, and it would pull the trailing comments in to sit two spaces past the longest of the adjacent lines that carry one. The related test files probably need the same treatment: the PTZCmd, CameraMap, background-kernel and command-line tests have hand-wrapped tables, over-broken strings and a multi-line one-statement function.

I'm keeping this a pure reformat. I don't reorder, merge or rename any cases, and I leave every value, string and comment word unchanged, so the tests assert exactly what they did before. I'm not adding suppression comments to keep the hand layout, because that would undo the point of having one formatter. Nothing new needs testing. The check is that the suites still build and pass unchanged and that running the formatter again leaves the files untouched.